On the version 6 wireless panel form, there is no way to read the registered zone, keyfob and smart key numbers back from the panel. The R and W keys on the keyfob and smart key grids do nothing. Opening the Registered Devices page does not offer to upload the device descriptors. All of this should go through the monitor window, which holds the panel command session. Which registered numbers can be edited should also change as the monitor is shown or hidden. Without this, technicians cannot check or change registrations from this form.

Right now the main window gives the version 6 form only CommandsAllowed, SendCommand, RefreshPanel, MainBusy and the identity hooks. The form has new entry points for the monitor work: MonitorExists, SendRegistration, ReadRegisteredNumbers and UploadDeviceDescriptors. It also has SetMonitorTimeForm. The main window never sets any of these, so the form always sees no monitor. That keeps UploadRN disabled and the R/W keys inactive. I could let the form reach into m_monitorLink directly, but the form is built around injected std::functions and its tests stub them. So I'll keep the wiring in hostFormFor. MonitorExists checks m_monitorLink and its Monitor(). SendRegistration and ReadRegisteredNumbers return an empty outcome or a failed read unless nothing is being edited (EditInvalid is false), sessionReady() holds and a link exists. They forward to m_monitorLink's FormCommand or ReadRegisteredNumbers, then call showSessionState() so the status display reflects whatever the command did to the session. UploadDeviceDescriptors needs both the link and a ready session.

The second need is visibility. In SetSession, alongside CategoryHeadings, I'll set m_monitorLink->VisibilityChanged to call SetMonitorTimeForm on both the version 6 and version 10 forms, when each exists. That way a hidden monitor limits the keyfob grid's editing, and showing it lifts the limit. I should check that the version 10 form actually has SetMonitorTimeForm. The form test already covers the keys following the monitor with stubs. The main-window side mainly needs a check that a failed session gives a failed read and not a crash.